The route command's exit-code test does not actually check stderr for the two no-route cases, which exit with code 3. These cases are meant to print nothing at all. As written, any stray warning or message on stderr would still pass. The test should fail when a no-route run writes anything to stderr, and the other cases should stay unchanged.

In the cases table of ExitCodesForNoRouteBadArgumentsAndUnreadableFiles, each row pairs arguments with an exit code and a fragment expected in stderr. The loop asserts `outcome.err.find(c.err) != npos`. The two exit-code-3 rows use an empty fragment, and `find("")` always returns 0. For those rows the stderr check is vacuous. It passes whatever the program prints, so it never documents or enforces that a failed route search is silent.

I want a sentinel that means "stderr must be empty" without touching the other rows, whose substring checks are fine. Making the field `nullptr` for those rows does this, because an empty string cannot mean both "any text" and "no text". The loop then branches on it: null requires `outcome.err` to equal "", and otherwise it keeps the substring search with the same diagnostic output. I'll update the field's comment so the meaning of the null value is clear. Stdout is already required to be empty for every row, so nothing changes there. The exit-code assertion is unchanged.